The panel the last start kept is offered back with "恢复上次的条件", but only until the first save. If the player changes anything before restoring it, even by typing in a box by mistake, the next save overwrites the kept file and that panel is lost for good. A slip like that should cost nothing. Before it is replaced, the unrestored panel should be set aside, and the next start should offer it as well ("恢复更早的条件"). Undo is also moving to a history of every change, so the keeper no longer needs its own ten-step whole-panel undo.

Today the keeper loads the kept file once, in its constructor, and holds the panel as `previous_`. It sets `written_` to the panel as the window opened it, so no save happens until the panel differs from that. The first change that does differ goes to the static `save`, and it writes the file over. From then on `previous_` lives only in memory. If the player closes the window without restoring it, it is gone. The header's own comment promises only that the file is not overwritten "while the panel still stands as the window opened it". That is too weak when one keystroke is enough to break it.

The need is narrow. The first save that would replace an unrestored kept panel should first write that panel to a second file, kept-panel-earlier.txt. After that the main file can be replaced. The next start reads both files and offers the earlier panel too. I track this with `keepPrevious_`, which is set at start when there is a previous panel. `previousRestored()` clears it, because a panel the player took back does not need keeping. The write to the earlier file must clear it as well. At start, `earlier_` is offered only when it is non-empty and differs from `previous_`. Its load message is joined to the start message with a blank line between.

I considered refusing to save at all until the player restores or dismisses the kept panel, but that would throw away current work if the program stopped. A rotating set of files would keep more, but one extra file covers the slip this is about. I accept that a start after that one may replace the earlier panel in turn, and I say so in the header. Order inside the save is what matters. The earlier file is written first. The main file is written only if that write succeeded, so a failure replaces nothing, and `saved` carries the error to be told. When nothing differs, or the editing fallback to `lastLoadable` brings the panel back to `written_`, nothing is written to either file.

To make this work, the static `save` with five parameters becomes a const member taking an `Input`. `input()` builds that on the window's thread: the current panel, the editing flag, `lastLoadable_`, `written_`, and `keepFirst`, which is filled only while `keepPrevious_` holds. `save` reads `file_` and `earlierFile_` directly. The background thread still only reads the file objects, so that stays as it was. `Outcome` gains `previousKept`, which lets `finish` clear `keepPrevious_` back on the window's thread. I still need to look at `finish` to add that. The constructor derives `earlierFile_` from the path, so `file_` can no longer take the moved string.

`PanelUndo` goes, along with its `<deque>` include. Undo and redo of every change move to a panel history owned by `PanelRounds`, and the `PanelParts` comment now speaks only of restores. In `PanelRounds`, `restoreLastPanel` has to call `previousRestored()`. It also gains `restoreEarlierPanel`, and `showOn` takes the redo action and the "恢复更早的条件" action. Every former user of `rememberForUndo` and `PanelUndo` probably needs moving to the history.

Tests should cover the following:
- The first differing save after a start with an unrestored previous panel writes the earlier file, then the main file.
- When the earlier write fails, the main file is untouched and `previousKept` is false.
- After `previousRestored()`, nothing goes to the earlier file.
- A second save does not write the earlier file again.
- A save with nothing to write leaves both files alone.
- At start, an earlier panel equal to the previous one, or empty, is not offered, and both load messages appear.